The TLS tests cannot check that the client refuses servers offering only protocols older than TLS 1.2, because the local test server always negotiates the newest version it supports. We need a way to cap the server's protocol so this refusal gets a test.

LocalHttpServer forks and execs python3 on a helper script, passing the served root and, when one is given, the certificate path. It has no way to limit which TLS versions the server offers. To exercise the client's refusal of old protocols, I want a third constructor argument, newestTls, taking a name such as "TLSv1_1". It defaults to empty in the header so existing callers keep working. I pass it to the script as an extra argv entry, and the script probably needs to map the name onto its SSL context's maximum version. That still needs checking in the script.

One catch is that execlp stops at the first null. When there is no certificate, a newestTls value is silently dropped. That is fine for now, since a protocol cap only means something on a secure server. The new test starts the server with the good certificate and "TLSv1_1". It expects an ENetTLSError whose message begins with "TLS handshake failed: " and an empty body.